The model card's free-text notes field (NOTEVARIE) has no fixed width, unlike the description cells. Long notes must be accepted as typed and saved in full, with nothing cut off by the editor or on save. No test checks this today, so a note of several thousand characters with accented letters could be trimmed without anyone noticing. Add a check that a long note keeps every character.

The card's grid cells are already checked to take typed text only up to their column width, where CHAR_LENGTH of DESCRIZIONE in ZELMMODELOPZ caps at 50. The note is different. It is a QPlainTextEdit named DBMemoNoteVarie inside FrameScheda, bound to NOTEVARIE in ZELMMODEL, and nothing states that it has no length cap. I want a test beside the width one that types a long note through the keyboard, rather than setting it directly, so any truncation by the editor or by the save path shows up.

I build about 5,000 characters from repeated "nota N perché " and truncate to exactly 5000. That way the text includes a non-ASCII character and a length where a cap would bite. I open card 1 in edit mode, show it and make it the active window so key clicks reach it. I find the note and assert that it exists, then select all so any existing note is replaced. After the typing I check that toPlainText equals the text, click ActionSalva, and read NOTEVARIE back for a match. The test needs the QPlainTextEdit include. If the test fails, the binding or the column type probably needs a look.